The version string "0.2.1" is typed by hand into the startup-line test, the app-status tests, the config test and the app header. Each release bump means hunting down every copy. The version should be defined in one place, and the tests should follow it instead of a literal.

Today the startup test expects startup_line("sample", "/home/u/Downloads") to return a fixed sentence with "Tessarovine 0.2.1 starting: ..." baked in. The app header also defines its own kVersion literal "0.2.1", and the config and app_status tests hard-code that literal too. The header is being pointed at a project-wide tessarovine::kVersion in tessarovine/version.hpp. Once that happens, a test that keeps the literal is wrong the moment the version moves, even though the code under test is still right. I could keep the literal and rely on people to update it. But that duplication is the problem I'm removing.

In this test I'll build the expected line with fmt::format and tessarovine::kVersion. That needs the fmt/format.h and version.hpp includes. The rest of the sentence stays literal, because the point is to check the wording, the transport and the downloads path exactly. The app_status tests need doubled braces in their JSON format strings. The startup_line doc comment should say {version}.